Today the game reads and saves its data files (Orvo.dat, Style.dat, High.dat and the rest) only in the folder the program itself sits in. Installed system-wide, that folder is usually not writable, so scores and options cannot be saved. The game should keep a writable data folder for each player, filled with the default files on first start. A player should also be able to name a data folder on the command line. If the game cannot start, it should say so clearly.

Right now main builds Form1 with platform::ProgramFolder::ofProgram(), so every read and save goes next to the executable. I'll read the command line first, before fonts and QApplication. A run that only needs to print something or reject its arguments then ends with command.exitStatus, probably without needing a display. nameApplication comes before everything else, because the per-user location probably depends on the application name. After the QApplication exists, I resolve the folder from command.dataDir. Only when it lands in the per-user place do I prepare it with the defaults. A folder the player names, or the program folder, is left as it is. Reporting its problem needs dialogs, so it runs after QApplication. If it fails, the problem is reported and main returns 1.

ProgramFolder becomes DataFolder in Form1Services, SideWindowServices and the test helpers. Load failures should show the full path through shownPath, since a player who starts from a menu may not know the folder. A test should pin down that a read-only per-user folder gives a message starting "Orvo cannot start: " followed by the folder path. The check has to be skipped where a read-only folder cannot be set up.